The commit crash tests kill the process only at writes of the sale's commit. They never reach the checkpoint that follows it, even though the journal now depends on checkpoints to start a new generation, and that step is exactly where a crash could lose or double a sale. Nothing checks either that journal entries a checkpoint leaves behind are ignored at the next start. A crash at any write, commit or checkpoint, should leave the day as before or as posted. A start after a checkpoint must never re-apply older sales over records changed since.

Right now `sell` fills a temporary file, installs the write interposer, calls `PrfUpdate` and removes the interposer. So `everyCrashPoint` counts and kills only the writes of the commit itself. In the new journal design the commit point is the synced entry. The daily file and tables are written unsynced, and only the checkpoint forces them to disk and then starts a new journal generation. The checkpoint is now part of what makes a sale durable, and a kill or torn write inside it (the daily file sync, the table syncs, the switch of generation) is a case the loop never reaches.

I would rather not write a second crash loop. I will give `sell` a `thenCheckpoint` flag, off by default so other callers keep today's behaviour. When the commit succeeds, it calls `engine->Checkpoint()` while the interposer is still installed and returns -12 if that fails. `everyCrashPoint` uses the flag both in the reference run that counts `writes` and in each forked child. The same kill-at-k and torn variants then cover the checkpoint's writes with no new machinery. I will also record `writes` as a test property, since the count grows and it helps to see how many crash points a run covered.

The interesting points are the ones after the commit point, inside the checkpoint. The entry is already whole there, so the reopen must show the posted state and not the unchanged one. The torn variant matters most at the write that starts the new generation. A half-written header must not make the start lose the entry still needed, or take the old entries for live ones. I expect the existing per-point check, which probably compares against `unchanged` and `posted`, to hold without edits. That still needs a look.

The second gap is stale entries. A checkpoint does not empty the journal the way it used to, so the previous sale's entry stays in the file. The recovery rule sets a record to its after-image when it holds the before-image. A record that someone sets back by hand to exactly the before-image is therefore the sharpest probe: replaying a stale entry would silently overwrite it. The new test reads department record 1, sells `fiveLineSale(3)`, checks that the record moved, and checkpoints. It then writes the old bytes back through `engine->Table(kDepartmentTable)`, resets the engine and reopens.

That test pins two things. The department record must stay as set by hand. `receipts()` must be exactly one receipt, so the stale entry's records are not appended to the daily file again either. The sale runs with the interposer installed by `sell`, the checkpoint and the rest without it, and the test builds on the existing `reopen`, `read` and `receipts` helpers.